When a write through the numbered-file class ends, a failing flush or close must leave the old target as it was and remove the temporary file. Today there is no way to test this, because fsync and close are called directly and cannot be made to fail on demand.

Close in NummerierteDateien calls fsync on the descriptor, then close, then renames the temporary file over the target. A failure in either call already raises NichtSchreibbar before the rename. No test can reach those branches, though, because a healthy disk never fails fsync. I want to pass the two calls in. The class gets a small struct with two function pointers, flush and schliessen, held in a member and taken by an explicit constructor. The default constructor delegates with an empty struct, and any null pointer falls back to fsync or close. Real callers change nothing, and a test can replace just one of the two calls.

The fake close should still close the real descriptor so nothing leaks. The test runs both failing variants: the target keeps its old content, the folder holds only the target with no temporary left, and a second Close on the same number throws, which shows the number is released anyway.